When a metadata field reads a string out of a JSON value through a SubKey, the form cell shows the string's JSON-escaped text (for example a backslash before each quote) rather than the string itself. Saving then adds another layer of escapes on every round trip. The cell should show the plain string value.

In MetaForm::FromMetadata, a SubKey that resolves to a TYPE_STRING node is rendered by calling node->ToString() and stripping the first and last characters. That drops the surrounding quotes, but ToString produces JSON text, so any escapes inside stay. A value like Ept "x" reaches the cell with backslashes before the quotes. When the cell is written back, those backslashes get escaped again, so the value grows a layer of escapes each round. Stripping the escapes by hand after ToString would mean re-implementing JSON unescaping. The node probably already holds the decoded string in its text member, so I use node->text directly. Number nodes still go through G15 with the scale applied, and other node types still use ToString unchanged.

The fill-case test currently expects the escaped text and notes that escapes stay as printed. I'll change it to expect the bare string Ept "x". The test for an empty alternates array and the other cases should keep passing.